The "Save video..." dialog proposes a path inside the desktop's videos folder whenever Qt reports one. On systems where that folder does not exist, the suggested file points into a missing directory. Instead, the dialog should propose a folder that actually exists, falling back to home.

AskForExport asks QStandardPaths for MoviesLocation and builds the suggested file name from it. It falls back to QDir::homePath() only when that string is empty. The trouble is that writableLocation can return a plausible path, such as a Videos folder under home, that was never created on this machine. The dialog then offers a file in a directory that isn't there, so the save would probably fail or confuse the user. I widen the fallback so that an empty result or a path where QDir(folder).exists() is false both mean home. The folder becomes a mutable QString, and the ternary at the dialog call goes away. I prefer this to creating the missing Videos folder with mkpath, because the export should not quietly add directories to someone's home.

A missing videos folder is hard to fake in a test. What a test can pin down is the whole path through the button. It should find the button by object name, check that the button stays disabled until markers are set, and then drive the modal dialog from a zero-delay timer: set the file and the frame rate, then accept. Finally it probes the MP4 for the frame count and rate. That needs saveVideo_ to get an object name in the button row.